The panel's widget object names are written out as bare string literals in several places. The form that builds the panel uses them, EffectHints looks some of them up, and the chooser tests find buttons by them, such as "check_effect_button", "neon_box", "color_gradient_button", "fill_picture_button" and "check_picture_fills". If one copy is mistyped or a widget is renamed, a lookup fails quietly: a hint goes missing or a test breaks for no clear reason. The names should be declared in one shared place that the compiler checks, so the form, its lookups and the tests cannot drift apart.

In the chooser tests, each button is fetched through PanelHarness::Widget with a literal object name. effectChooserOpensAndChooses and anotherNodeGetsFreshChoosers use "check_effect_button". neonChooserOpensAndChooses uses "neon_box". gradientChooserIsKept uses "color_gradient_button". pictureChooserIsKept uses "fill_picture_button", and it also checks the popup position against the "check_picture_fills" radio button. Each literal must match, character for character, the name that AnimationTextClientForm::Build gives the widget. EffectHints repeats some of the same strings in its findChild calls. Nothing ties these copies together, so a rename in the form compiles cleanly and only fails at runtime.

I am moving every panel object name into a shared header of constants in the Ro::RNodeAnimationText::PanelObjectName namespace. The form will name its widgets from those constants. Its named() helper and setObjectName already take the values, in setObjectName's case through QLatin1String. EffectHints will look widgets up by the same constants. The new loop in RAnimationTextClient::ConnectControls over ControlBindings also finds controls by these names. In this test file the change is small: include PanelObjectNames.h and pass PanelObjectName::CheckEffectButton, NeonBox, ColorGradientButton, FillPictureButton and CheckPictureFills to Widget instead of the literals.

The tests could keep their own literals as an independent check on the form's names. That double-keeping is exactly what drifts, though, and the tests are about chooser behaviour, not spelling. Sharing the constants means a typo becomes a compile error. Where a lookup is not worth a constant I leave the literal. That applies to the chooser's own children, "radioButton_2" and "radioButton_4". Those belong to animation_check_fill_image, not the panel, so they keep QStringLiteral.

The constants are probably plain C strings, since the callers wrap them in QLatin1String. Widget in the harness has to accept that type as it did the old literals. I need to check whether it takes a const char* or a QString and converts it without losing characters. All the names are ASCII, so Latin-1 is fine. The namespace used in the test file must also resolve, either through an enclosing namespace or a using-alias like the one in EffectHints. And every constant must keep the exact old spelling, because anything that still looks a widget up by a literal would otherwise silently stop finding it.

What the tests must pin down does not change. Clicking each button opens a visible popup of the right type. The picture chooser opens below the CheckPictureFills radio button. The chosen cells and kept choosers behave as before. If these tests still pass after the switch, the shared names resolve to the same widgets the form builds, and later renames will be caught when compiling rather than by a null lookup.